The contact popup menus (the contact list, the list's sub-views, the contact card and the linked contact) need to be built and shown the same way as the schedule, task and memo menus. Today, opening them can offer actions the selected contact can't support, such as calling a missing home number or mailing an empty address. The wanted menus gray each call, mail and message item when the contact lacks that number or address. They include "문자 보내기" only on devices with the messaging menus, and check the sub-view being shown. They must also work from the selected contact's current data, not stale data.

This file already builds several popup menus through one path. `TrackMenu` loads a resource, lets a caller prepare the popup, tracks it and destroys it. `Check` walks a table of `CheckRule`s and checks the items whose predicate holds. The schedule menu checks its mode that way, and the task menu goes through a small `TrackPlainMenu` wrapper that prepares nothing. The contact menus have no home here yet, so their graying and variant logic has nowhere tidy to live.

The main need is graying. Each dial, mail and message item depends on one text in `ContactDialInfo`: `PreviewMobileDigits`, `PreviewOfficeDigits`, `PreviewHomeDigits` or `PreviewEmail`. I want a companion to `CheckRule`: a `GrayRule` that pairs an item ID with a function returning the text it acts on, plus a `Gray` loop that grays the item when that text's first character is zero. Using functions rather than pointers captured at startup keeps the table constant while still reading the fields at the moment the menu opens. The message item keys off the mobile number, the same condition the MMS composer launch uses to decide whether to start at all, so the menu and the action agree. The list and card menus use different command IDs, so they need two tables, `kContactListGrays` and `kCardGrays`.

The texts have to describe the selected contact before anything is grayed. For the list and its sub-views I run `Hooks.ShowContactPreview` first, then track the menu. I could gray from whatever the fields held last, but that would reflect the previously previewed contact. I leave the hook out of the card and linked-contact menus on the assumption that the card is already showing that contact's data. That assumption probably deserves a look.

The SMS variant is a choice of resource, not an edit to the menu. A small `ContactMenu` helper returns the "with message" resource when `SamsungSmsMenus` is set and the plain one otherwise. The alternative, deleting or inserting the item at run time, would spread the menu layout across code and resources. One edge follows from this. On the plain menu the message rule still runs, and graying an ID that isn't in the menu should simply do nothing, which I believe `EnableMenuItem` tolerates. The linked-contact menu always uses the plain card resource. The sub-view menu also checks the current view through a `kSubViewChecks` table comparing `CurrentView` against the search, company and group views, reusing `Check` as-is.

With lambdas passed straight to `TrackMenu` everywhere, `TrackPlainMenu` adds nothing. I'll drop it and give `ShowTaskMenu` an empty prepare lambda directly. The header needs declarations for the four new show functions, and this file must include `mainwindow/hooks.h` for `RunHook` and `Hooks`.

Tests should pin down three things. First, the full item list for each contact menu across several combinations of present and missing texts, with both values of `SamsungSmsMenus`, so that exactly the lacking items are grayed and the message item and its separator appear only in the SMS variant. Second, that the preview hook runs exactly once per opening of the list menu. Third, that the sub-view menu checks only the current view. These menus are taller than the existing ones, so the test's tap point should sit high enough for the whole menu to open below it on screen.